The text and candidate name of a Morse test currently live as fields on the shared application state. Services use them to hand data to one another, and the main menu loop has to clear them before each service so that nothing leaks from one run into the next. The file-practice tests also inspect that shared text to learn what was sent. Each test should instead start from a clean slate and hold its own text and candidate. File practice should keep its text to itself. Tests should check what was actually shown or sent, not the leftover global state.

Right now `ExamsFromFiles`, `RunGeneratedTest` and `FilePractice` all write into `h.app.testText`, and the generated tests also write `h.app.candidateName`. The main menu loop clears `testText` before each service so the state doesn't carry over, and there is a test that pins that down. The trouble is that any service can read what another left behind, and the file-practice tests assert on a field the practice service has no real reason to publish. I'm giving each exam its own paper object that the caller owns, carrying the text, the candidate and the result file name. `ExamsFromFiles` and `RunGeneratedTest` take that paper by reference. The main-menu clearing, and its test, go away.

The other obvious route is to keep the app fields and clear them more carefully, but that still leaves shared mutable state. An explicit paper parameter makes each flow testable in isolation. Each run has to reset the paper it is given. A paper seeded with "OLD TEXT", "EARLIER" and "OLD.MRR" should come back holding only the new file's text, with an empty candidate and result name. Escape at the changes question should leave the text empty. The long generated test now fills the paper with its 3600 symbols rather than bypassing it. The stress tool only prints the symbol count for the "test" service, since practice no longer exposes its text.

In this file, the practice tests have to observe results instead of state. The full-copy check reads the screen at row 9, columns 10 to 12, expecting "E T". The unknown-character cases use a `SentSymbols(h)` helper that decodes the sound events. That means those tests must now press space to actually start sending, where before they stopped once the text was built. The binary-file test loops over the decoded symbols in the same way.